On a cross build, the test that runs the orbits program under setpriv hands setpriv the bare program path. Nothing runs it through the emulator, so the test fails there. The program should start the same way on native and cross builds whenever another program launches it.

Right now ShellPath joins the words from Emulator() with spaces, adds BuildPath(name) and returns one string. That works for a shell command. But the setpriv test builds an argv vector and passes BuildPath("orbits") as one word. On a cross build there is no binfmt_misc, so setpriv would try to exec a binary for the wrong processor. Splitting ShellPath's string back into words would be fragile. Instead I'll add ProgramWords(name), which returns Emulator()'s words followed by BuildPath(name) as a vector. That is what another program needs as the start of its argv. ShellPath then becomes a join over ProgramWords. Because it appends a trailing space after every word, I pop_back the last one. ProgramWords always has at least the path, so that is never empty.

The header needs the declaration, with the comment reworded. The setpriv test needs to splice ProgramWords("orbits") into its argv. On a native build ProgramWords should probably return just the path, so behaviour there is unchanged. ShellPath's output should match what it gives today, with no trailing space.